The pay-records benchmark file builds its own ten-year test folder privately: 520 weeks of weekly pay records per employee, written once into a temporary directory that is then made the program folder. Other benchmarks now need the same large data set and would have to copy that setup. The folder-building and the week count should be shared benchmark support, so every benchmark measures against one identical data set and the folder is still built only once per program.

In this file, a local `useBenchFolder()` holds a static `QTemporaryDir` and a `built` flag. On every call it runs `SetProgramFolder(dir.path())`. The first time, it also writes `bench::Employees` employees, each with `WeeksPerEmployee` (520) weeks of pay history starting 2016-12-30. All four benchmarks call it first: `MakeYTDs`, `RecordCount`, reading pay records one by one, and load/save employee. The local constant also feeds `SetItemsProcessed`.

I'm moving that routine and the 520 into the shared bench helpers as `bench::UseTenYearFolder()` and `bench::TenYearsOfWeeks`. I'm keeping the statics and the early return, so the directory lives for the whole program and is generated once, however many benchmarks or files use it. The local `WeeksPerEmployee` stays as an alias of `TenYearsOfWeeks`, so the items-processed count still matches the data actually written. Making each file build its own folder would cost the generation time again and could let the data sets drift apart.

Setting the program folder on every call, before the `built` check, matters. Another benchmark may switch the program folder in between, and each benchmark here still has to get the ten-year folder back. The helper source now needs `QTemporaryDir` included. Its header needs the declaration and the constant, and a comment that the data runs up to 12/25/2026. The benchmarks still read `/Employees/1128/PayRecords.txt`, so the generator probably has to keep producing that employee number. A quick run of the benchmark binary should be enough to check that each case still finds its files and reports the same items processed.